The block-write frame (start byte, Length, command, 4-byte little-endian offset, data, CRC) is encoded in two places. The section writer has its own private copy that fills a reused buffer. The target class has another builder that allocates a fresh array for every block, and calibration writes use that one. Two encoders for one wire format can drift apart without anyone noticing. Calibration writes also pay an allocation for each block. I want a single encoder for this frame that both callers use, with the buffer reuse kept for long transfers.

Right now writeBlocks in this file calls a file-local fillBlockPacket. It resizes the caller's packet to header plus count plus two CRC bytes and writes the start byte, count plus 7 as Length, and the command. It then writes the offset as little-endian 32-bit, copies the data, and appends RWTarget::crc16 over everything before the CRC. RWTarget::buildBlockPacket produces the same bytes, but it builds a new QByteArray with append, appendLe32 and appendCrc. Both should agree today. Having two of them is the risk, and the value-returning one allocates on every call.

I'll move the in-place approach into RWTarget by changing buildBlockPacket to take a QByteArray& and fill it. I prefer that to having the section writer call the old value-returning builder, because writeBlocks deliberately reuses one packet across the loop and I don't want to lose that. Once the builder lives in the class, the target supplies its own start byte and the caller no longer needs target.startOfFrame(). writeCalibration has to declare a packet outside its loop and pass it in. After that, appendLe32 has no callers and can go. The <cstring> include moves to the target's source for memcpy. In this file, the header and CRC size constants collapse into kMaxBlockPacketBytes, defined as MAX_BLOCK_BYTES + 9, and that still has to match the builder's 7 header bytes plus 2 CRC bytes.

One edge case: the Length byte is char(count + 7), so it only makes sense while MAX_BLOCK_BYTES + 7 fits in a byte. I am not changing that. A test should pin the exact bytes for a known command, offset and payload, including the little-endian offset and the CRC position. It should also cover a final short block after a full one that reuses the same buffer, so that a shrinking resize leaves no stale trailing bytes.